The hex image parser counts lines only at LF, so when it rejects a file saved with CR-only line ends it reports line 1. It should count line ends the way an editor does (CR LF, LF or a lone CR), so that an error names the line the user can find.

Before each record, the parse loop advances line_ by counting '\n' characters from scanned_ up to pos, then moves scanned_ to pos. That works for LF and for CR LF, since a CR LF holds one LF. A file with lone CR line ends, though, has no '\n' at all, so every failure lands on line 1. The line that the session reports in ImageCheck::line, and that front ends print as "format error at line N", is then useless. I will move the counting into a small helper, CountLineEnds(end). It walks the range and counts each '\n' and each '\r' that is not directly followed by '\n', so a CR LF counts once, at its LF.

The look-ahead checks text_[i + 1] against text_.size(), not against end. A CR that sits at end - 1 is still seen as part of a CR LF that crosses the boundary, and its LF is counted on the next call. The test should build the same four records with LF, CR LF and CR endings, break the checksum of the third, and expect line 3 each time. It should also check that a good image parses to the same CRC and block count with CR-only endings.